When a user drops, opens or names on the command line something that sits under a video's name but is not a regular file, the player is handed it as is. That can be a FIFO, a device or a folder. It should be refused at once, with a reason shown to the user, and nothing should be left open. This should hold the same way for drops, the Open command and capture runs.

Right now `dropped`, `OpenVideo` and `VideoPlayerCapture::setSource` each pass the path straight to `player().setSource`. A FIFO or device is then opened by the player itself, and it may block on the read or fail with an unclear message. The comment on `commandLineFiles` even says the player "plays or refuses" such entries, so the check is left to the player. I want one entry point that all three callers share. It classifies the source with `classifySourceAddress`. For a local file that is not an ASX playlist, it tries `openRegularFile` first. If that reports `NotRegular`, it calls `resetSource` so nothing stays open, puts the reason into an optional `refusal`, and returns false. Playlists skip the check because the player reads them itself, and probably applies the same check to their entries. Addresses and other results fall through to `setSource` unchanged, so `lastErrorDetail` still applies there.

I need to update the header comment and the `commandLineFiles` note. `OpenVideo` should show `refusal` when it is set. Tests should check that a FIFO, a device and a folder each return false quickly with a reason and an empty source, and that regular files, playlists and URLs still play.